The first time a form is shown, the restored placement and the show effect use the window frame measured when the component attached. If the frame changes before that showing, the window lands in the wrong place or the effect is wrong. Every showing should use the current frame.

Right now AttachHook stores NormalFrameMargins() in FAttachFrame. FrameForShowing hands that value out once and then falls back to a fresh query. Both ApplyStoredPlacement and the effect branch in HookMessage go through it. The idea was to save one round trip to the window manager at start-up. But the saved value assumes the first showing comes moments after attaching. That is not always true: a form can attach long before it is shown, and decorations can change in between. There is a second problem. ApplyStoredPlacement returns early on an ignored value, so the cached frame is consumed by whichever caller reaches it first. That makes the result depend on the order of calls.

I will drop the cache and have each caller ask NormalFrameMargins() directly. AttachHook passes its own query straight to KeepGeometryAsClientArea. This costs an extra round trip at start-up, which I accept in exchange for correct geometry. Without the optional<QMargins> member, the header no longer needs <QMargins>. I should still check that nothing else in it uses that type. A test should change the frame between attach and first show, then check that the restored rect and the effect target use the new frame.